When a download arrives faster than the disk can write it, the downloader lets the whole response body pile up in memory, so large downloads on slow storage can use a lot of RAM. Memory use during a download should stay bounded no matter how slow the disk is.

Right now `download()` opens a temporary file named with a UUID in the temp directory, using ReadWrite and Truncate. It then issues a GET through `m_manager` and wires readyRead to `onReadyRead`. Nothing limits how much the reply buffers, and QNetworkReply's default read buffer is unbounded. If writing to disk falls behind the network, the body accumulates inside the reply. On top of that, the QFile has its own buffer, so there is another in-memory copy in between.

I plan to call `setReadBufferSize` on the reply with a class constant of 4 MiB. Once that buffer fills, Qt stops reading from the socket until we drain it, and TCP flow control pushes back on the sender. I'll also open the file Unbuffered so each write goes straight to the OS and QFile keeps no staging copy. A value of 0 would mean unlimited, so it has to be a real positive size.

One thing I still need to check is whether the timeout timer treats a throttled but still-progressing transfer as stalled. I also need to confirm `onReadyRead` drains all available data. A test should confirm that a full download still lands byte-for-byte in the file and that the reply's read buffer size is set.